An update check is reported as one flat record. It carries an enum state plus fields for every state at once: build, digest, from/to, byte counts, reason and published. Nothing stops code from reading `from` on a current check or `reason` on a stale one, and those fields quietly come back empty. The depot layer is moving each state onto only the data it actually knows. This games-list code has to keep producing the same row statuses and reasons on top of that.

Today `apply_check` switches on `check.state` over the `UpdateState` enum. `current` maps to `up_to_date`. `stale` and `not_installed` both map to `update_published`. `unpublished` becomes `not_checked` with the fixed "the origin publishes no build for this platform" text, and `unknown` becomes `not_checked` carrying `check.reason`. In `load_games`, the check looks at every build of the title on disk. If it says current while naming a different build than this row's, and a depot is present, the code downgrades it by assigning `UpdateState::stale`. Once `UpdateCheck` holds a variant of per-state structs, none of these reads compile: there is no enum, no top-level `build`, and `reason` becomes an accessor.

I'll change `apply_check` into an if/else chain using `is<>`. The final else covers Unknown and reads `check.reason()`. That accessor returns an empty string for any other state, and the chain only reaches that branch for Unknown anyway. I could use `std::visit` with an overload set like `state_text` does, but four branches that only assign a status are clearer with `is<>`. In `load_games` I'll take `as<Current>()`, compare its `build` against `b.build`, and only then assign an empty `Stale{}`. That loses nothing, because `apply_check` only looks at whether the check is Stale and ignores its fields. A games test should still show that a second build of the same title is reported as update published.